The plugin's run check restates the rules for colour space ("MODE"), output kind ("OPMD") and number of clusters ("NUMC") with its own copies of the bounds and messages, and it keeps its own helper for printing a rectangle's size. The clustering entry enforces the same rules separately, so the two can drift apart. The plugin should refuse bad parameters with exactly the entry's own rules and wording, and report sizes the same way elsewhere.

Right now CheckRun calls zo::Require three times: MODE between kColourSpaceAsIs and kColourSpaceLab, OPMD between kOutputBands and kOutputBandsAndFile, NUMC from 1 to MAX_NUM_CLUSTERS. Each has a hand-written explanation. ClusterImageColors does the MODE check and calls RequireOutputKind, but it does not check NUMC at the top, and CheckCommon checks NUMC only later, in the wrapper. My plan is to pull the entry's checks into one exported function in the clustering module that covers all three keys and uses kClusterRule for NUMC. Then ClusterImageColors calls it first, and CheckRun builds a ClusterImageColorsParams from the ScriptParams fields (mode, outputMode, method, numClusters) and calls it too. Copying the plugin's bounds into the clustering code would only shift the duplication. The method field goes along but is never read. The plugin header needs to include the clustering header, and that also lets the ScriptParams defaults use kColourSpaceRgb and kOutputBandsAndFile by name.

The local SizeText overloads also go, one here that takes a VRect and one in the clustering code that takes IppiSize, in favour of zo::SizeText. Here it needs a width-and-height form, so I have to confirm that overload exists or add it. The OPMD message may now read differently, since it comes from RequireOutputKind. Tests should pin down that out-of-range MODE, OPMD and NUMC (0 and 257) get refused with the same message whether they reach the entry through the plugin or directly. The script-parameter tests can use the named constants.